When velmora refuses a command-line word, it prints only "Argument 'X' not valid" and gives no reason. A missing threshold prints just "-confAdj not defined" or "-confProb not defined". Users get no hint that option words are case-sensitive, that a number after -removal or -improvement needs maxValue before it, or which index asked for the threshold and what value it expects. Each refusal should say why the word was refused and suggest the word most likely meant. Missing-threshold messages should name the selected indices and give the form with an example.

-landArea also refuses 9223372036854775807, which is a valid 64-bit whole number, and it should accept it.

Today the parser treats every word it cannot place the same way. An unknown option, a stray value after a switch, a second file name, and a misplaced maxValue all print the same bare "Argument 'X' not valid". Index selection only records that a threshold is missing, so the closing message is "-confAdj not defined" or "-confProb not defined", with nothing about which index wanted it. Users who type -confprob, --NC or -onlyOverall are probably making a small mistake, but the text cannot show that. The refusal needs context the parser already holds: the word before it, the options it knows, and which indices are selected.

I keep the existing "Argument 'X' not valid" prefix and the counted-error flow. I add one parenthesised reason after the prefix. The reasons I need are these:
- An unknown word gets "there is no option X; velmora -h lists them".
- A number after -removal or -improvement gets the maxValue form spelled out.
- maxValue after any other option is told it belongs right after -removal or -improvement.
- A word after a switch gets "-NC takes no value".
- Anything else gets "it is no option, nor a value of the word before it".

For suggestions, I compare against the known option words three ways: ignoring case, then with one dash stripped, then with the dash dropped. The last catches onlyoverall, which takes none. The case match also states that option words are case-sensitive. I could guess with edit distance instead, but these three narrow rules cover the real slips and never suggest something odd.

When a misspelled word matches an option that takes values, its values should not each get the generic "no option" text. They are refused as "a value of -confprob, which is refused above", up to that option's count of values. Any word after that falls back to the generic reason, so -confprob 1000 0.5 extra produces four lines with three different reasons.

For thresholds, the message names every selected index that needs the threshold, in a fixed order rather than command-line order. It joins them as "A, B and C" and uses "needs" for one index and "need" for more. The form depends on the connection type. Under distances, binary indices want the largest linking distance (-confAdj 1000). Under -t prob, they want the least probability (-confAdj 0.5). Probabilistic indices always want -confProb DISTANCE PROBABILITY. BCPC is shown as BC(PC). The existing case where an unreadable -confAdj is followed by the missing-threshold line must keep both lines, with the second one now naming the index.

For -landArea, the value is narrowed to single precision, so 9223372036854775807 rounds to 2^63 and falls out of range. For a word that is only digits with an optional sign, I read it exactly as a 64-bit integer. from_chars does not take a leading '+', so I skip it first. Any other spelling keeps the float path. With this, 2^63 − 1 and +09223372036854775807 are accepted. 9223372036854775808 and −9223372036854775809 are refused, and 9.3e18 is still refused through the float path.

Tests should pin the full printed text of each reason and each suggestion, the multi-line value accounting, the fixed index order and the "needs"/"need" wording under both dist and prob, and the landArea boundaries on both sides of 2^63. Existing expectations for the bare messages need updating. The help text may also need checking so that "velmora -h lists them" points at real output.